The test plug-in's editor only has a knob, a switch and a line of text. Nothing checks end to end that the library's spectrum analyzer and output meter draw correctly inside a built VST3 through quill-host. The editor should also show the output's spectrum and an output meter. A test should then confirm that the picture of the spectrum peaks at the frequencies actually played.

The editor header defines a 320×200 canvas with the knob, the switch wells and a text line whose bottom is at 190, so there is no room under it. I'll grow the height to 340 and put the analyzer area at 24..280 horizontally, 200..330 vertically, with a narrow meter column at 288..296 beside it. These rectangles belong in this shared header, not inside the plug-in, because the picture test has to map a frequency to a pixel column using the same area and the same 15 Hz to 21 kHz bounds the plug-in passes to SetSampleRate in Reset. PixelRect comes from GuiRecords.h, so the header has to include it.

In ProcessBlock, the gain and polarity factor has to be applied before the output reaches the spectrum and the meter. The spectrum is fed the channel mean only while the analyzer is visible and in spectrum mode. The meter receives the block peak, capped at 1. The test renders with the built-in signal and checks two things: the curve rises high at 440 and 660 Hz, and it stays near the bottom at 300, 550 and 900 Hz.